When a form turns logins on, the fields after that switch, such as the new passwords, are quietly dropped. A form should write its fields with the rights it arrived with. Any field it may not write should be named to the user rather than skipped silently.

Today formKeyAllowed lets everything through while `sessKeys` is off, and otherwise only an administrator level passes at once. Because it reads the live parameter, applyFormParams applies `sessKeys=on` and then judges the later fields by the new setting. A request that came in with logins off probably has no userLevel set, so admin_pwd and usbMg_pwd fall to the per-port checks and are refused. So I decide rights from req->userLevel alone. For that, checkAccess must set LEVEL_ADMIN in its no-login branch. A level below LEVEL_USBMGR gets nothing outright and does not reach the port logic.

Refusals are currently a bare `continue`. I record each name in refusedFields so the form handler can list them in ErrMsg, even when nothing is saved. Tests that build requests by hand now need to set userLevel to LEVEL_ADMIN. Tests should pin down three things: turning logins on together with new passwords stores both passwords, a plain user or a request without a session writes nothing, and refused keys are named in order.